The benchmark programs use their own helper namespace, with its own naming style and its own temporary-folder type. The unit tests use a separate helper namespace that follows a different convention. Code that lives in both worlds, such as the rename-step benchmarks, therefore mixes two styles and two sets of helpers for the same jobs. Some benchmarks also read the sample-photo location straight from a build macro. I want the benchmarks to use the same shared test helpers and naming as the tests, so there is one place to maintain and one convention to follow.

Today this benchmark file pulls in two families of helpers. NoEscape and StepQueues come from kelvara::test. FlattenedCopy, RunProcess, SampleJpegs, SpawnProcess, TempFolder, TimeRenamesInTurn and WaitProcess come from kelvara::bench, and main hands off to kelvara::bench::RunBenchmarksOnProgram. The bench names are PascalCase, while the test names around them, such as writeCompanion in the companion benchmark, are camelCase. The same split runs through the companion, tree-search, video, video-date, HEIC/raw and photo-step benchmarks; the video and photo-step ones also use kelvara::bench::Quantile, and the video, video-date and HEIC/raw ones build paths from KELVARA_PHOTOS_DIR directly.

The cause is that the benchmark support grew as a separate layer, even though much of it does what the test support already does: temporary directories, sample-photo discovery, running child processes. I want one namespace and one convention. I am folding the bench helpers into kelvara::test under camelCase names: flattenedCopy, runProcess, sampleJpegs, spawnProcess, timeRenamesInTurn, waitProcess, quantile, runBenchmarks and runBenchmarksOnProgram. The temporary folder becomes TempDir, a type, so it keeps its capital. The sample location comes from a photosDir() function instead of the macro, so only the helper needs to know how that path is configured.

The other option is to keep kelvara::bench and add aliases, or to rename only inside it. Aliases would leave two spellings alive, and renaming only the bench namespace would keep the split the task is about. A plain rename at every call site is mechanical and leaves nothing ambiguous. In this file the using declarations are swapped and re-sorted, and every call is updated: the photo-collecting class's loop over sample JPEGs and its m_folder member, the history folder in RenameStep, the timeRenamesInTurn call, spawnProcess and waitProcess in RunKelvara, the pipeline's work folder, and main. No behaviour should move. The folder name strings such as "kelvara-bench-photos" and "kelvara-bench-pipeline", the offscreen QT_QPA_PLATFORM setting, and the SIGTERM and exit-status handling all stay as they are.

The edge cases are about matching semantics rather than names. photosDir() must return the same path KELVARA_PHOTOS_DIR gave, because the video-date benchmark takes its parent_path() to find the videos folder, and the HEIC benchmark walks the heic subdirectory. TempDir must create and remove its directory just as TempFolder did, including when held as a function-local static in the HEIC/raw benchmark. quantile with 1.0 must still give the maximum and 0.5 the median. waitProcess must still return nonzero for a failed child, since RunKelvara marks times.last as -1 on that.

Beyond the benchmarks shown, the helper headers and sources themselves need the move: the bench helper declarations go into the shared test support, and the build should probably link the benchmarks against that support rather than a separate bench helper target. That still needs a look. Any remaining reference to kelvara::bench, in benchmarks or build scripts, has to go, or the build breaks. That is the clearest sign the rename is complete.

For tests, compiling every benchmark target and running each briefly is the main check. BM_Pipeline should still find the executable and photos or skip with its message, and the rename benchmarks should still report renamed and kept photos as before. A small unit test could pin down that quantile returns the maximum at 1.0 and the median at 0.5, and that TempDir removes its directory on destruction, since the benchmarks now rely on these shared pieces.